The program's seven languages are listed over and over: start-up maps the ini "Language" identifier to a language and back, and picks the help file per language. The settings module turns a language name into a code. Localization picks Qt translation files per language, and the programming sheet picks a calendar locale per code. Each list repeats the same seven entries with its own fallback, so adding or fixing a language means editing several files and hoping they agree. Keep one definition of the languages so every use reads from it, with each caller's current fallbacks unchanged.

Today start-up code does three language jobs itself. idiomaDeIni matches a Windows language identifier such as "1034" or "2070" against a table of names and codes, and falls back to English with 3000. lcidDeCodigo goes back from code to identifier and returns an empty string for an unknown code. ficheroAyuda picks "SLX-90_ESP.html" and its siblings, with the English file as the default. AbreAyuda opens that file from the data folder only if it exists. Elsewhere CalculaCodigoIdioma maps a name to a code and returns 0 when nothing matches. qtLocales keeps its own name-to-locale list, where Portuguese tries pt_PT, pt and pt_BR in that order. Form2::setCalendarNames keeps a hash from code to QLocale::Language with Spanish as the default.

Each of these places restates the same seven languages in a different shape. I want one table of program languages. Each entry carries the name, the code, the identifier, the Qt translation list as one comma-separated string, the help file and the QLocale language. Callers then look an entry up by name or by code. qtLocales splits the entry's qt string, and the calendar takes the entry's locale. Each caller keeps deciding its own fallback when no entry is found, because those fallbacks differ and I must not merge them. English for an unknown identifier, empty for an unknown code, 0 from a name lookup, an empty Qt list and Spanish for the calendar all stay as they are. I also move DataFolder, Modulo1 and TextoPropio into a shared base area, so the language table can sit beside them and not depend on main.

Removing these functions from Arranque and Modulo1 means every caller of idiomaDeIni, lcidDeCodigo, ficheroAyuda, AbreAyuda and CalculaCodigoIdioma has to find them in the new place. The Arranque header pulling in the language header probably keeps most callers compiling, but I still need to check each one. After the move, the QDesktopServices include in Arranque may be left unused and needs a look. Every include of main/DataFolder.h, main/Modulo1.h and localization/TextoPropio.h, tests included, has to move to the base paths.

Tests should cover all seven languages in each direction: identifier to name and code, code back to identifier, code to help file, name to code, and name to Qt locales with the Portuguese order exact. They should also cover every fallback with an empty or unknown value.